The tests still treat the identification reply as setting one protocol version for the whole process. The version is meant to belong to the machine that answered, kept for the port it answers on. That way a port opened again reads its machines as they answered before, and a machine on another port is not affected. The tests should check the version kept for the port and the machine's address, not a process-wide value. They should also use one clearly separate place for looking up, keeping and forgetting the kept versions. Otherwise they pass or fail for the wrong reason.

Right now the identification-reply test sends replies with digits 5, 0, 2, 3 and 1. After each one it waits until the process-wide `ProtocolVersion` equals the expected protocol. The same global is read at the end, after a reply with a letter in the digit's place, to confirm it stayed at 1. Elsewhere the kept versions are reached through static members of `LineProtocolVersions` (`KeptFor`, `Keep`, `ForgetKept`). So that class is both one line's per-machine state and a process-wide store keyed by port.

I want to split those two jobs. `LineProtocolVersions` stays what one line knows: `Identified` records a reply's version against its address. The store of versions kept per port becomes its own thing, `KeptLineVersions`, with `Of`, `Keep` and `Forget`. The per-line state is moving out of the port thread's file into `LineState.h` anyway, together with `RecentCallList`. Keeping static store functions on that pure state class would tie it back to process-wide storage. I could leave the statics where they are and only rename them, but the call sites would still read as if a line owned every port's memory.

The identification test then asks what is kept for `{"ttyUSB0", ""}` for a result line from address 01 (`"$01R"`). It does not ask about the global. The rows stay the same. So does the check for the "Protocol:1" debug text, and the point that the event comes once, for the first reply above 0. An unreadable reply must still leave the kept version at 1. The reopened-port test and the test that a port is found by its place in its socket, then by name, only change names. Another port's machines must still read the start version, 2.

The fixture in the other test file needs more care. Its `Identify` helper used to set the global to the wrong version first, so that waiting for the right one proved the reply was handled. The equivalent now is to keep a different version for the port and the reply's address before sending. The port's thread read the kept versions when it started, so that seeded value only shows up in the store. The wait can only succeed once the thread has handled the reply and kept the new version. Without the seeding, a store that already held the right value would let the wait pass before anything happened. `SetUp` and `TearDown` call `Forget` so that no test inherits another test's ports.

What the tests should pin down: each reply's digit becomes the version kept for that port and address. A letter leaves the kept version as it was. Digit zero neither fires nor disarms the protocol event. Versions kept for one port do not leak into another. Whether anything still reads `ProtocolVersion`, and whether it should keep existing, needs a separate look.